The evaluator's window host is set up by a static initializer hidden inside one window's source file. Whether it is installed depends on that file being linked and on static initialization order, and tests cannot reinstall it after resetting the forms. The program's startup wiring should be explicit and in one place, so that main and the window tests set it up the same way.

Right now this file defines WindowsEvaluatorHost, an EvaluatorHost that reads the fraction fields of the Graph window (frmFunc) and the Evaluator window (frmTast), forwards Boje2 and Boje3 to frmFunc, and writes the result to lbrezultat only when frmTast is visible. A file-scope lambda in g_hostInstalled calls Evaluator::setProgramHost when the module is statically initialized. That hook is easy to miss. It runs before QApplication exists, and nothing restores it after Forms::resetAll in the test fixture. main also does its own wiring by hand through desktop::installDialogPresenters and Help::install.

I'll take the host and its installation out of this file. I'll put them with the rest of the program-level wiring behind a program::install call, and the dialog presenters behind program::installDialogs. main calls both. WindowTest::SetUp calls program::install after resetting the forms, so every test runs with the windows host. The host's behaviour has to carry over unchanged, including the visibility check before the result label is written. The anonymous namespace here then only keeps the twips helper. A test should check that an evaluation run inside WindowTest reads the frmTast fields and updates lbrezultat only while that window is shown.